When a destination address carries a query (for example a key after "?"), the settings row shows it in clear text and gives no warning. The host also writes that address, query included, to its log. The address should be masked like the key fields while the secrets are hidden. The row should also warn the user to put the key in its own field.

Today setSecretsVisible only switches keyEdit_ and passphraseEdit_ between Normal and Password echo. addressEdit_ always stays Normal, so a key pasted after "?" in the address is shown openly. refreshKind sets only the hint, the key placeholder and the passphrase visibility from addressPresentation. The row does not remember whether secrets are visible. That means refreshKind, which runs on every address edit, cannot choose the echo mode for the address. I store that state in a secretsVisible_ member, and setSecretsVisible calls refreshKind after setting it. This keeps the logic for the address echo mode in one place.

The warning becomes a separate queryWarning_ label exposed through queryWarningLabel(). I keep it apart from hintLabel_ because the hint text comes from addressPresentation and has nothing to do with queries. The label appears only when the address contains "?" and classifyAddress does not return Invalid. The address is masked whenever it contains "?" and secrets are hidden, even if it is invalid. Tests should check both: the echo mode follows the query and the toggle, and the label's visibility follows the query and the kind.